On an ext2 volume, a directory entry can point at the folder that holds it or at a folder above it. A hard link made with debugfs is one way to get this. Expanding such a tree then never stops: the folder lists its own ancestors again and again. Listing should still show the entry as a folder, but it should not descend into it.

Today TEXT2VolumeItem::addChildren reads each child, sets its volume, and calls addChildren on it whenever level is below maxLevel. It passes 0 as the new maxLevel, so how deep it goes from there depends on the base TVolumeItem logic and on later expansion. Nothing compares a child's inode with the inodes of the folders above it. A directory entry that names /sub from inside /sub/deep therefore produces a cycle, and walking the tree repeats it without end. The fix is to walk up from this item through getParent, checking only folder children. For each ancestor that casts to TEXT2VolumeItem, I compare FInodeNumber with the child's. On a match I log at DEBUG and set NOADDCHILDREN on the child. The child stays listed, but it is never expanded. I would rather do this than keep a global set of visited inodes, because that would also hide legitimate hard links in sibling branches. The ISO code needs the same guard, keyed on FExtent.

A test should build an ext2 image, run debugfs to link /sub at /sub/deep/up, and expand with a large maxLevel. It should then check that /sub/deep/up shows up as "dir" and that /sub/deep/up/b.bin is absent.